The endgame search throws away everything it has learned after every decision. Each call numbers the cards in play from scratch and clears its transposition table, even though the next decision in the same endgame usually has the same cards minus a few that went to the discard pile. Exact values found one move earlier are lost, so each search repeats work. I want a computer player to carry its search knowledge from one decision to the next while the cards in play stay the same, and to start fresh when they change. Moves must not change, only the work needed to find them.

Right now SearchAttack and SearchDefend each call MakeRoot, which builds a new CardsInPlay by adding the own hand, the other hand and the table cards in that order, then links the trump. After that the thread_local transTable gets NewDecision. A card's number therefore depends on where it sits in this particular position, and the table is invalidated on every call. The stored keys are masks over that numbering, so keeping the table while renumbering would be wrong anyway. The two have to be kept together or dropped together.

The file's rules already say that an exact value depends on the whole position alone (the cards, the card to beat, KolHods, KolFree and the kind of node), and that values found after the time limit are never stored. Within one endgame, cards only leave play. So if I keep one numbering for as long as every card in play is one it already knows, and the trump is the same, every key from earlier decisions still means the same position, and its stored value still holds. Discarded cards just never show up in the masks again. That is why I want to keep the numbering and the table together, in a memory owned by the caller, rather than keeping the thread_local table and hoping the numbering happens to match.

I will put the numbering (cards, trump, a card-to-number index with -1 for unknown cards, a numbered flag) and the table in a SearchMemory with a hidden Impl, reachable through env.memory. Number checks whether all cards in play are known. If they are, it returns without touching anything. Otherwise it renumbers in the old order, links the trump and calls NewDecision. A search with no memory of its own keeps today's behaviour: it uses a thread_local fresh memory with keep set to false, so that memory is always renumbered. MakeRoot then reads ownIndex, the masks and node.last through the index, so the root still follows slot order. The MaxCardsInPlay check stays ahead of numbering, so a position that is too large never wipes a memory. In SearchDefend I move the empty-table return ahead of MakeRoot for the same reason.

Outside this file, the SearchMemory class and the memory pointer on SearchEnv need declarations, and probably the AiPlayer should own one memory and hand it to its searches. That still needs a look. The game runner must stop building a new AiPlayer for every GameRun. It should make one computer in PlayGames and pass it in by reference, otherwise the memory dies with each game. When a new deal brings unknown cards, the memory renumbers on its own. If the trump stays the same and the cards happen to be known, old exact values still apply, because they depend on the position alone.

While I'm in Playable, I'll swap std::popcount for a small bit-counting CardCount. Without a popcnt instruction in the baseline instruction set, std::popcount is a library call, and this path is hot. The constant reduction covers the 16-bit masks used here.

Tests should check that a sequence of decisions through one endgame gives the same cards and values with a shared memory as with none. They should also check that renumbering happens when a card appears that the memory has never numbered, or when the trump changes. A defence with an empty table should return at once. A position above MaxCardsInPlay should leave an existing memory usable. CardCount should equal std::popcount over every mask value.